The desktop notifications test checks only the string fields of each Notify call and its actions. It ignores the replaces id, the hints and the timeout, so a regression in any of those would pass unnoticed. A gdbus-style renderer for message arguments already exists, but only inside the meter's D-Bus test, and it cannot show unsigned 32-bit values. I want both tests to share one renderer so the notifications test can assert every Notify argument exactly as gdbus would print it. Tearing down the private test bus should also need no manual step.

Right now `render` is a file-local function in the meter test. It walks the arguments with `dbus_message_iter_next` and reads strings, int32 and int64 into separate typed locals. It recurses for variants, dict entries and arrays. The notifications test has its own loop instead. That loop joins the string arguments among the first five with " | " and appends the actions in brackets, skipping everything that is not a string. The replaces id is a uint32, so the existing renderer could not print it even if the notifications test used it. I'm moving `render` into the shared header next to `PrivateBus`, marked inline, and adding a uint32 branch printed as "uint32 N", as gdbus does.

Instead of one typed local per branch, I read into a single `DBusBasicValue`, and only when `dbus_type_is_basic` holds. Adding a type then takes one line. The loop condition becomes the arg type itself. The renderer still knows only strings, int32, uint32 and int64 among basic types. Anything else, such as a boolean or double, would fall into the container branch and recurse on a basic type, so that needs care if a test ever sends one. The dict-entry branch assumes the rendered content contains ", ". The notifications test can then push `render(call)` and compare against the full line, including the desktop-entry hint and the -1 timeout.

`PrivateBus` currently has both `stop()` and a destructor calling it. The meter test's `TearDown` resets `published` and then calls `bus.stop()`. I'm folding `stop()` into the destructor and dropping that `TearDown`. For that to work, the meter test's `published` has to be destroyed before `bus`, which probably means declaring it after `bus` so reverse member destruction handles the order.